The UI state holds only the space/wheel system-button keys and the right-click switch. The system buttons, the clickable maps (the main one and the right-click screen's), and the choice menu have no place in it yet. Script commands that drive them need that state, including a menu kept safe while its command is suspended and a nested menu script runs.

Today UiState carries a small SystemButtons struct defined right in this header, with only spaceButton and wheelButton, plus rightClickEnabled. I want the header to gather the real records. SystemButtons moves out to its own ui header, and clickable maps and the choice menu come from theirs. UiState then holds mainMap and rightClickMap, a flag saying which one is current, and a choiceMenu. I give it a currentMap() accessor, const and non-const, so callers don't repeat the ternary. Suspension matters here. A command can be suspended while a menu script shows a menu of its own, so each saved command needs its waiting menu given back on resume. I use a fixed array sized by a depth constant of 8 rather than a growable stack, to match how deep commands can nest. The resume code has to index it by suspension depth and never go past it. That bound still needs a check against the suspension code.

Related work elsewhere: popFlag now returns the raw int32 value, because the map commands treat anything nonzero as set while command 26 wants exactly 1. StartupGraphicEffect compares with 1 itself. Tests should pin currentMap switching with rightClickMapCurrent, and menus surviving a nested suspension. They should also cover a flag value of 2: set for the maps, but not for 26.